When a latency calibration gets no echo back, it ends silently. The detector times out, but its completion callback never runs. The pedal is never told to stop calibrating, and anything waiting for the result waits forever. A missing echo should be reported exactly once as "no echo", separately from a real latency figure. The next measurement should then start cleanly.

Today `timerCallback` on the message thread returns early unless the state is `found`. When the device thread moves the detector to `timedOut`, the poll ignores it. The timer keeps running, the state never goes back to `off`, and `latencyCallback` is held forever. The test even pins this: it expects nothing delivered. Its caller in `UsbDevice` then never sends the stop SysEx. A dialog waiting on the calibration cannot tell that it ended.

I will treat `timedOut` like `found` in the poll: stop the timer, store `off`, and fire the callback once. I will not add a separate failure callback. Instead I give it a sentinel, `noEcho` = -1, which no real result can equal because results are clamped at 0. Both end states are safe to handle here, because the device thread acts only while armed or listening. The `UsbDevice` callback has to branch on the sentinel and keep the existing extra latency in that case. The test should check four things. Nothing is delivered before the poll. Two polls deliver exactly one `noEcho`. The state returns to `off`. A following measurement finds its echo.